When a device server holds each echo until a later byte from the tester reaches it, the echo arrives just after that later send. Echo pairing then falls out of step for good, and clean runs are reported as changed, lost or late. Such held echoes should be recognised for what they are and counted as their own kind, so that verdicts stay truthful.

Today the only timing knob in this header is kLateShare, the share of late echoes above which a run is called late. Nothing describes an echo that a device server held back and released once a later send's acknowledgement reached it. Such an echo lands one LAN round trip after that later byte. On loopback that is about 45 µs after it, and it can even come slightly before the relay sees the send. The pairing therefore treats it as a reply to the wrong byte and stays out of step. I am adding a window around "later send plus LAN round trip": no sooner than kReleaseEarlyMs before it, and no later than releaseSlackMs(lanMs) after it. The slack is 0.3 ms plus 2% of the LAN time, because jitter grows with distance. I prefer this to widening kLateShare, which would only hide the miscount.

EchoCounts gains a released counter, along with reads and replies, and the pairing code has to use this window. Tests should check two things. First, a single held echo that is changed into the next send's byte counts as exactly one changed byte. Second, randomised runs stay in step, whether echoes are held once or three at a time across a 20 ms LAN, and whether they are corrupted or dropped.